The daemon picks up its own settings only when it starts. If an operator adds or revokes an API key, changes who may see the status page, or tightens the webhook policy, the HTTP API ignores the edit until a full restart, and that drops the queue's in-flight work. Sending SIGHUP should make the API use the re-read file at once. Requests already under way keep the settings they started with. Separately, systemd's watchdog needs a cheap endpoint that needs no key and reveals nothing, so that a daemon whose HTTP side has hung gets restarted.

Right now `Api` stores `const DaemonConfig& config_` and reads it everywhere it needs a setting. `Refused` and `KannelSendSms` check `key_digests`. `StatusRefused` checks `status_open` and `status_key_digests`. `PostMessage` and the Kannel path pass `webhook_policy` to `CheckMessage`, and `Bind` reads `listen_host` and `listen_port`. A reference can't be re-pointed. The reload path in the daemon will build a fresh config behind a `shared_ptr` and drop the old one, so a bare reference into it would dangle. That alone rules out keeping the reference.

I'll hold the config as `std::shared_ptr<const DaemonConfig>` behind a `mutable std::mutex`. A private `Config()` copies the pointer under the lock. `Reconfigure` swaps it under the same lock. Each handler takes its own copy of the pointer, so an old config stays alive until the last request using it finishes, and the header can promise that requests under way keep their settings.

I considered two alternatives. Locking for the whole request would stall every server thread behind a reload. Copying individual fields into members under a mutex would scatter the settings and let a request see a mix of old and new values. An atomic shared_ptr would also work, but a mutex held only for a pointer copy is simple and cheap, and the lock is probably never contended in practice.

The one place that needs care is `StatusRefused`. It reads `status_open`, then `status_key_digests`, then `key_digests`, so it should take one snapshot into a local and read all three from it. Otherwise a reload in the middle of the check could combine fields from two files. The other call sites read one field each, so calling `Config()` inline is enough. `Bind` also takes a snapshot. Listen address and port changes only apply at the next start anyway, and the daemon's reload says so.

The liveness route is `/livez`. It answers 204 with no body and no key check. It must not touch the config, the queue or the dispatcher, because its only job is to prove that a server thread answers. The daemon's watchdog check will probe it on the bound port, alongside the dispatcher's heartbeat. The header comment should list it with the other routes and say that it reveals nothing.

Other pieces come along with this. The header needs `<mutex>`, the new constructor signature, `Reconfigure`, `Config()` and the new members. The daemon's `Run` has to build the shared config and pass it in, and its SIGHUP handler calls `Reconfigure`. The webhook sender and the dispatcher get their own reconfigure and rate hooks.

Tests should cover these cases:
- Build an `Api` with config A, reconfigure to B, and check that a key only in A now gets 401 while a key in B is accepted, on both the JSON API and `/cgi-bin/sendsms`.
- Flip `status_open` and check the status page follows it.
- Change `webhook_policy` and check `CheckMessage` applies the new rule.
- Check that `/livez` returns 204 with no key.
- Run a reload loop against concurrent requests under a thread sanitizer to show that readers never see a freed config.